HTML reports with large tables open slowly: the page writes every row of every table up front, and a browser takes seconds to build a table of a hundred thousand cells. A long table should open at once, with its remaining rows drawn after the page is open, and with all rows present before the page is printed.

Today the limits header caps what a grid may hold at all: kMaxGridPlaces bounds the places and kMaxTableBytes bounds the bytes written. Anything under those caps goes into the HTML page whole. That is fine for a text file, but a browser building a table of a hundred thousand cells stalls for seconds before showing anything. The page is getting an inline script anyway, to pivot tables and to show one layer at a time from JSON. So the renderer can write only the first rows, and the script can draw the rest in batches after the page opens, and draw all of them before printing. Rows must never be dropped, because the data is still there in the JSON.

I need a second, much smaller bound next to the existing ones: a count of places, meaning rows of cells times the grid's columns, taken over the layers in order. I am setting it at 2,000. Counting places rather than rows keeps very wide tables bounded as well. The HTML emitter still needs updating to stop at this bound and hand the rest to the script. A test should pin down three things: a long table's page holds only its first rows, the JSON still carries every cell, and a small table is written whole.